After "save all parameters" finishes, the tool only reports that the terminal acknowledged each command. It never checks that the terminal actually kept the values. A terminal that acks a command and then drops it goes unnoticed. The tool also goes on believing it holds the new value, so the next save does not resend it.

The wanted behaviour is a read-back after a save that wrote something, comparing each written item with what the terminal reports. The result should be logged and shown to the user. A clean verification should give a one-line summary, and each item that differs should be named with the value sent and the value read back. A read-back that fails should be reported as such.

The outcome (finished, planned, written, mismatches, read-back failure) should also be queryable afterwards, so tests and callers can see how the last save ended.

Right now, `SaveAllParameters` checks that the cells are savable, then chains the five section saves and posts "参数设置完成". The `m_verify` flag already exists, but nothing records which items were written, so there is nothing to compare a report against. I'll have the item procedure call back through a `WrittenNote` after a successful store, and `NoteWritten` will append a `WrittenItem` to `m_written`. That vector is touched only by the worker thread during a save, so it needs no lock.

When the save finishes, `m_verify` is set and `m_written` is non-empty, `VerifyWrittenItems` reads the report and uses `CompareWrittenItems`. That uses the same comparison the save uses to decide what to send. A value that reads back as the old one therefore gets resent next time, provided the stored set reflects the read-back; that still needs a look.

The outcome is read from other threads, so it sits behind `m_outcomeLock`, and `LastOutcome` returns a copy. `BeginOutcome` resets it at the start so a running save counts as not finished.

The existing saver tests turn verification off. The new tests should pin down:
- the summary line for a clean read-back;
- the mismatch text when an APN is ignored, followed by a resend of only that item;
- an unanswered AT+SHOW producing `readBackFailed`.